The L*a*b* curve's cube root is the largest single cost of CIEDE2000 and of the zipper share. Today each refinement step divides, and a division in a vector lane costs as much as about a dozen multiplications. That slows the array pass that is meant to vectorize. I want the cube root computed without any division. It must be just as accurate: within one unit in the last place of the true cube root, better than std::cbrt. It should hold that accuracy over 0.008856 < t ≤ 1.1, a little wider than the range it is trusted on now.

Today CubeRootEstimate gets a first guess at cbrt(t) from the bits of t, dividing the exponent by 3 with an integer divide and adding a magic constant; that guess is good to about 3 %. RefineCubeRoot then takes three Halley steps, y -= y (y³ − t) / (2y³ + t), each tripling the correct digits. The scalar LabCurve(t) and the two-loop ApplyLabCurve both use this pair, and ApplyLabCurve splits the estimate from the steps so the steps run over whole arrays. Each of those three steps has a floating-point division, and in vector lanes division dominates the cost.

Any Newton or Halley step written directly on y³ = t needs to divide by something like y². So I want to iterate on the inverse cube root instead. For r ≈ t^(−1/3), Newton's step is r ← r (4 − t r³) / 3, which uses only multiplies and a constant multiply by one third. The bit trick works the same way when the scaled bits are subtracted from a magic constant, so InverseCubeRootEstimate gives about 3.5 % from the start. Newton only doubles digits, so three steps bring r to roughly 1e−10. Then y = t r² approximates cbrt(t). One last Newton step on y³ = t finishes the job, and it needs no division: its derivative term 1/(3y²) equals r²/3 to far more digits than a single step needs. CubeRootFrom holds that whole sequence. Rewriting Halley with a reciprocal would still divide, and std::cbrt is both slower and off by up to about three and a half ulps here, so neither fits.

The range matters. The magic constant and the step count are tuned for 0.008856 < t ≤ 1.1. I am stretching the upper bound past 1 because the tristimulus values are divided by white-point factors such as 1.08883, so inputs probably slightly exceed 1. Below the threshold, RootArgument probably keeps the argument in range, but I still need to check what it passes for small or zero t. The inverse estimate is meaningless for t ≤ 0, just as the current one is. The comment has to be rewritten to describe the new method and its bound.

Both call sites change their names only. LabCurve(t) calls CubeRootFrom(root_argument, InverseCubeRootEstimate(root_argument)). ApplyLabCurve keeps its two loops, with scratch now holding inverse estimates. The scalar path and the array path must still produce bit-identical results. Any tests or other files that use the old helper names need updating.

A test should sweep t densely across (0.008856, 1.1]. It should compare CubeRootFrom against a higher-precision reference, such as long double cbrt, and assert an error of at most one ulp. It should check the interval's endpoints and values near powers of two, where the bit estimate is worst. It should also confirm that ApplyLabCurve on an array gives exactly the same doubles as LabCurve on each element.